Audio packet time stamps go wrong when the machine is loaded. When the capture thread is held up for a few hundred milliseconds, the units it delivers afterwards arrive late and in a burst. The stamper reads that lateness as a gap in the sound and jumps the stamps ahead, even though the server kept all of the sound. The audio then drifts out of sync with the recording. Only real gaps, where sound was paused or lost, should jump. Stamps should also mark when a unit's sound was captured, not when the unit arrived.

Today the stamper keeps a running m_next that advances by one unit duration per call. When there is a clock, each call compares the arrival time with m_next. If the arrival is more than kResyncMs ahead, the stamp jumps straight to the arrival. Otherwise it is pulled toward the arrival by kPull, clamped to kMaxStep of a unit. The first unit takes its arrival time as is. The flaw is that a single late arrival decides a jump. A stalled capture thread shows up as late arrivals, not as missing sound, so the stamps jump forward where nothing is missing. There is a second problem: the arrival is used as the stamp itself. A unit arrives when the encoder already holds the following frame, and a capture block is added on top. So every stamp sits about two frames plus a block later than its sound.

A unit can be late but never early. That means the smallest lag over recent units is the honest measure of where the sound sits on the clock. I plan to keep a unit count m_count and an offset m_offset that places unit 0's sound on the clock. Each call records lag = captured − count·duration into a ring of kWindow entries, where captured is the arrival minus deliveryDelayMs() (two durations plus kCaptureBlockMs, floored at 0). The offset follows the window minimum with the same kPull/kMaxStep limits. It jumps to that minimum only when the window is full and the minimum is still more than kResyncMs beyond the offset. A stall delays only some units, and the earlier ones in the window keep the minimum low, so no jump happens. A real gap delays every following unit, so once the window holds only post-gap units, the minimum rises past kResyncMs and the offset jumps. The first unit sets the offset directly. Stamps stay strictly increasing through the existing m_last bump. Without a clock the offset stays 0 and the stamps count samples.

A simpler idea, raising kResyncMs, would only move the threshold and keep confusing stalls with gaps. The window is about 0.7 s, so a gap is now recognised a window later than before. I accept that.

The tests have to compare stamps against the capture time rather than the arrival. The gap test should become two cases. In the first, a 500 ms shift must produce one large step of at least 450. In the second, a stall of about 13 units delivered in a burst must keep every stamp within 2 ms of its sound.